A WMA channel's LSP codes count as usable by later blocks as soon as they are read. A block that reuses them may then run before the largest envelope value for those codes is known. Reuse should be allowed only once both the codes and their largest value exist.

Right now WmaReadLspCodes builds the polynomial, stores the bit count, and sets both lsp.valid and lsp.fresh to 1. The largest envelope value, held in maxExponent and maxMantissa, is only worked out later in WmaEnvelopeFromLsp. That function finds the largest value, clears fresh, and then expresses each value over the largest. So "valid" says the codes and their maximum are ready before the maximum has been found. If a block reads codes but never builds its envelope, or a reusing path checks valid in the gap, it reads a stale or unset maximum. The later division by the largest mantissa would then work from the wrong number.

My fix is to leave valid at 0 when the codes are read. WmaEnvelopeFromLsp then sets it to 1 only when the block was fresh, just before it clears fresh. I considered computing the maximum at read time instead, but the envelope pass is where the values are walked, so moving the flag there is the smaller step. The field comment in the struct should be updated to say the codes and their largest value are known. A test should cover three cases: read the codes without building the envelope and confirm valid stays 0; build the envelope and confirm valid becomes 1; and confirm a non-fresh envelope pass does not raise valid. The callers that test valid still need a look.